When the folder that holds a lock file cannot be written by this process, for example because it belongs to another user, the hold fails outright. It does this even when a lock file made there by another run already stands. Such an existing lock file should still be recognised: as held elsewhere if another run holds it, or taken over if it was left behind. That way runs in shared folders still see each other.

Today the constructor of file_hold first makes a marked temporary file next to the lock file, named with the pid, and then puts it in place. If make_marked fails, it records strerror(errno) as the failure and returns at once. So in a folder without write permission it never gets to the lstat of the existing lock file. A lock file held by another user's run, or one left behind, goes unnoticed and the caller just gets an error.

I'll keep the failed creation's errno instead of returning. Then I fall through to the same lstat-and-inspect path that already handles EEXIST. If lstat finds nothing and creation had failed, that errno becomes the failure, because retrying can't help. If creation succeeded, the old `continue` for a vanished file stays as it is. The test, which is not for Windows, makes a folder, holds one lock file in it, and writes a bare hold_mark file as a leftover. It then drops the folder to owner read and exec, expects held_elsewhere for the held file and held for the leftover, and restores the permissions at the end.